The simple-filter dialog wraps every text value in single quotes when it writes the filter text for a text column. A plain "abc" becomes ~'%abc%', an apostrophe gets doubled, and a list comes out as in('a','b'). Users see and edit that filter text, so it should look like what they typed: plain values should appear bare. Quotes should be added only where the filter parser would otherwise read the value differently, such as leading or trailing spaces, keywords like Null or AND, parentheses, or commas inside a list item. Every typed value must still read back as the condition the user chose.

Today the dialog builds a text column's condition by quoting every value unconditionally. Inner apostrophes are doubled, and each comma-separated part of an "in" list is quoted separately. The existing cases pin this down: "abc" under code 11 gives ~'%abc%', "it's" under code 1 gives ='it''s', and "a, b" under code 15 gives in('a','b'). The filter parser accepts all of that. The catch is that the stored expression string is what the user sees and edits afterwards, and quotes on ordinary words are noise they never typed.

So the rule should flip. A value goes out bare, and gets quoted only when the parser would read the bare form as something else. I can already name those cases. Leading or trailing spaces would be trimmed, so " x" stays =' x'. Words the parser treats as keywords need quotes: Null, AND and OR, in any case. A value containing spaces around a word like "a and b" stays quoted. A closing parenthesis would end a group, so "x)" becomes ='x)'. Leading operator characters such as =, ~, <, > or ! would be taken as an operator. Inside an "in" list, a part that contains a comma, or starts with a quote, needs quoting. An apostrophe inside a word is fine bare, since "it's" reads back as it's. A value that starts with an apostrophe is different: it must be quoted with the apostrophe doubled, which is why "'a,b" becomes in('''a','b').

I don't want to mirror the parser's grammar by guesswork in the dialog. I'd rather decide "needs quotes" conservatively on the characters above. For the list case I keep the user's own separators when every part is bare ("a, b" stays in(a, b), "1,2" stays in(1,2)). When any part needs quoting, I rebuild the list with every part quoted and comma-joined, as before. Numeric columns are unaffected: kId with "1,2" still writes in(1,2), and the two-row OR case is unchanged. The empty-first-row rule and the "=Null AND <>Null" null codes stay as they are. For the LIKE codes the % wildcards are part of the value, so the check applies to the whole pattern, including the added %.

The check for whether quoting is needed probably wants to live next to the quoting helper the dialog already uses, not in each branch. The test needs ParseSTFilterExpressionEh and the filter expression types, so it pulls in grid/DbUtilsEh.h.

The existing table cases get updated to the bare forms, with new rows for the in-list variants, Null and "x)". Beyond fixed strings I want a round-trip test. For a spread of awkward typed values, I'll try each of codes 1, 2, 11, 13 and 15: plain and spaced text, it's, (x), a,b, AND, or, Null, %, ~x, =x, <>, Cyrillic with dots, a&b, !x. Each one is written through the dialog with the second row at code 0, then parsed with botString and fdoAuto. The check is that the parse succeeds. Operator1 must be the expected one (equal, not-equal, in, or like for 11 and 13) and Operator2 must be foNon. The operand must equal the typed value, wrapped in % for code 11, and for code 15 the value is split on commas and trimmed. That pins the property itself rather than one formatting choice, so future changes to the quoting rule can't quietly break round-tripping.